The RTMP-against-nginx test suite builds its own FLV clip with a long inline ffmpeg command that encodes test video and audio from scratch. Other tests probably make the same kind of clip in their own way. The suite should get its clip from the project's shared test-media setup, so fixture generation lives in one place and the test file stays short and readable.

Right now `SetUpTestSuite` in `RtmpNginx` runs ffmpeg with lavfi sources (testsrc2 at 320x240, 30 fps, and a 440 Hz sine), three seconds long, with libx264 veryfast, a GOP of 30, and aac, then muxes straight to FLV with a 120-second timeout. That is a full encode spelled out by hand. The suite only needs a valid FLV whose tags `flv_read_tags` can parse. The shared `media_fixtures` support header already gives a way to make a standard test transport stream, so I call `make_test_ts` for a 3-second `clip.ts` in the temp dir and then stream-copy it into `clip.flv` with `-c copy`. Copying instead of re-encoding keeps the codecs the same as the shared fixture, which is probably H.264 and AAC, so FLV can hold them.

If `make_test_ts` fails, I set `rc` to 1 so `tags_ok_` goes false and the tests skip or fail the way they do today. The new ffmpeg call leaves out the explicit 120 timeout and falls back to the default of `run_command`. I still need to check that the default is long enough. The tests should keep asserting that the published tags come back through nginx unchanged, whatever clip the shared fixture now produces.